The index sheet links each object name to the sheet of exactly that name. When Excel cannot use the name as given, for example because it is too long, has forbidden characters or is already taken, the object's row ends up unlinked. Every row should link to its object's actual sheet and still show the object's name.

Today LinkIndexSheet takes the workbook. It walks column A of the index sheet from row 2 to the first empty cell and links each name to A1 of the first sheet called exactly that. This only works while each object's sheet carries the object's name verbatim. Once sheet names are allowed to differ, as when a 31-character truncation or "目次~2" is used, the lookup by name misses, and the row stays plain text.

So I will pass the sheets themselves. PrintObjectSheets collects each object's sheet into a vector in the object list's order, and row 2 + i links to robjObjectSheets[i]. This avoids rebuilding a name-to-sheet map that would repeat the naming rules. The cell keeps the object's name as its text, and the link's subAddress uses the real sheet name, unquoted. The callers and the test harness need updating. Tests should pin down that each link points at its own sheet, that the row still shows the object's name, that address stays empty, that there are exactly as many links as object rows, and that the index sheet ends up active with A1 selected.